The simulated ECU answers ReadDataByIdentifier (0x22) in any session, but the real units refuse it until an extended diagnostic session (0x10 0x03) is opened. The simulator should reject 0x22 in the default session with a negative response, accept it after extended session entry, and fall back to the default session when the ignition is cycled. Then tester code that forgets to open the session fails in simulation too.

Right now SimulatedEcu::Answer routes 0x22 directly to ReadIdentifier. The 0x10 handler only checks for a two-byte request and echoes the subfunction in its positive reply, so no session state exists. I'll add a public defaultSession flag to the ECU. It is set to false when 0x10 arrives with subfunction 0x03. When 0x22 comes in while the flag is still true, Answer returns Negative with a new NRC, kNrcNotInSession (0x7F). That is the usual "service not supported in active session" code. The flag has to start out true, so the ECU's declaration needs a look. Other 0x10 subfunctions leave the flag as it is. That means requesting 0x01 after 0x03 does not return to the default session. I accept that for now.

Resetting the flag belongs to Simulator, not to the ECU. I'm adding CycleIgnition, which sets ecu_->defaultSession back to true under mutex_, the same lock EcuAnswer uses. Tests should check four things: 0x22 gives 7F 22 7F before the session is opened, 0x22 returns data after 10 03, 0x22 is refused again after CycleIgnition, and a malformed 0x10 still gets the length NRC.